A SELECT can cut its rows today only with TOP, and TOP limits the rows copied before they are sorted, so it cannot return "the first N rows of the ordered result" or page through that result. Users coming from other SQL dialects also expect a trailing LIMIT count [OFFSET first]. The wanted outcome is that clause, accepted after ORDER BY in any letter case, where OFFSET skips rows and LIMIT keeps rows of the finished, ordered result. A bad value should report the usual integer-expected errors. Queries that use "limit" or "offset" as names elsewhere must keep working.

The select header documents the grammar ending in an optional ORDER BY, and the parse error list gives 30158 and 30159 as "Integer expected" for TOP's count and first row. The only row cap is TOP. The build comment says TOP is applied before ORDER BY, so sorting happens after the rows are cut, and there is no way to cut the sorted output. I want a trailing LIMIT count [OFFSET first] that applies after ordering. I am adding two int64 members, LimitCount and LimitOffset. Each uses -1 to mean absent, so an explicit 0 stays distinct from no clause. The header comment must say plainly that they cut the finished result, unlike TOP.

I do not want LIMIT and OFFSET to become reserved words. That would break existing identifiers such as a column named "limit". So in Parse, after ORDER BY, I check whether the current token is a plain string token whose upper-cased text equals the word. That check becomes a small IsUnreservedWord helper, and ParseLimit reads the count and an optional OFFSET. I reuse codes 30158 and 30159 rather than inventing new ones, because the message text is the same. The header's error list then needs to name LIMIT count and OFFSET beside TOP.

Edge cases. When LIMIT directly follows a table reference with no ORDER BY or WHERE, the parser tries to take it as an implicit alias. The primary-reference parsing must refuse LIMIT in that position, and "AS limit" should still work. OFFSET without LIMIT is not part of the grammar. A non-integer value fails the integer-token check, and an overflowing one fails IntegerValue; either raises the error at the current token. Anything left after the clause probably falls to the existing end-of-statement checks. That needs a look.

Beyond parsing, the build has to carry the window down to the operators. Their shared header should mention a LIMIT window, and the result step must skip OFFSET rows and keep LIMIT rows after sorting and DISTINCT. The build-order comment gains "LIMIT and OFFSET" after ORDER BY. Tests should cover:
- LIMIT with and without OFFSET on an ordered query, checking the rows come from the sorted order;
- LIMIT 0;
- OFFSET past the end;
- lower-case "limit" as a keyword, and also as a column name;
- "FROM t LIMIT 5" not treating LIMIT as an alias;
- the 30158 and 30159 errors for non-integer values.